The settings file is read and written too strictly. A file saved by Notepad or another tool often starts with a byte-order mark, uses CRLF line ends, has spaces around names, or has a "; comment" after a value. Such values are silently ignored today. Saving makes it worse: the game writes its own 30 keys and drops the player's comments, other sections and extra keys. A file that needs no change is written anyway, and if it is read-only the player gets an error. Hand-edited files should be read as meant and kept as written.

The reader today is a small class, IniReader. It splits the text with getline and trims spaces, tabs and carriage returns. It skips lines that start with ';' or '#', and treats a line as a section only if it begins with '[' and ends with ']'. Everything after '=' becomes the value, trimmed. ReadInteger then requires from_chars to use up the whole value, so "35 ; quieter" fails and the current value is kept. A byte-order mark in front of "[Options]" stops that line from starting with '[', so the whole first section goes unrecognised. Names are compared after lowercasing, and the first match wins. Each fault is small, but together they mean an ordinary file written by another tool loses its settings.

Saving rebuilds the file from FormatSettings, which is all the game knows how to produce. Any line the game does not own is lost: a leading comment, an "Extra=yes" under Options, a private "[Mine]" section. I want saving to be a merge instead. Each line the game owns gets its value replaced in place, and a trailing comment such as " ; quieter" survives. Keys and sections that are missing are appended in FormatSettings order. Everything else is copied byte for byte, BOM and CRLF included. The 30 owned keys (six options plus the binding sections) are easiest to handle as one table of section, key and a pointer into the record. Reading and merging can then walk the same list.

The awkward case is a value the game could not read, such as "GameDifficulty=hard". Overwriting it with the default destroys what the player typed. Keeping it forever means a later choice in the menu never lands. My rule: the text stays while the record still holds what reading the file would have given. It gives way once the player has set something else, which probably means comparing against a fresh parse of the old text. Values the game reads but then limits, such as Language=5 or SoundEnable=2, are rewritten in the game's form, since the game has already changed them.

Edge cases I need to handle. A lone carriage return does not end a line, so merging must not invent a line break there and must stay stable on a second pass. Section headers may have inner spaces, as in "[ KeysForPlayer1 ]". A new section appended after existing content needs a blank line in front of it. I also want a size limit on what is read, and I am declaring one of 1 MiB. On the caller side, closing the form should compare the merged text with what is on disk and skip the write when they are equal. That way a read-only file that is already current produces no message.

The tests should pin these points. A file with a BOM, CRLF, comments and tabs is read correctly. A merge keeps every line the game does not own, keeps the unreadable difficulty, normalises the odd values, and adds missing keys in order. Merging twice changes nothing, and parsing the merged text gives back the same record. Merging into empty text equals FormatSettings. Finally, an unchanged read-only file is neither written nor reported.